In the clustered driver, a blob edit that fails partway can leave a record naming a blob the store no longer has. This happens with a modify that places a new blob, and with a run of blob edits under one write lock. The test that injects a failure at every file call currently skips these two cases as known failures. A failed edit should leave either the old files or the new ones, and those cases should pass.

Today, when an edit inside a batch run ends with bSucceeded false, EndEdit goes on to the normal path that writes the store under the run's journal. The store's reference counts may already have moved part-way, though. A modify releases the old blob before it places the new one. The counts have no mark to roll back to, so the run keeps a table that disagrees with the records. Outside a run, the failure path discards the run and finishes the session with FinishBlobSession(false), but nothing tells the store its table is stale. I'll set m_bBlobsUndone there, so the files go back and the store rereads its table.

For runs, I don't want to lose the run on every failure, only when the store was actually touched. I'll have XqBlobFile count every in-memory table change and every file write, and expose that count through GetChangeCount. BeginEdit records the count as each run step begins. On failure, if the count differs and the object is writable, EndEdit abandons the spilled run, marks it lost and discards it, just as when a part cannot be written. The counter has to be bumped in WriteBytes, increment and decrement, FreeDescriptor, AllocateDiskSpace and the pending-free path. Then I can drop the known-failure skips, so the injected-failure test checks both cases.